The "archived" extended attribute that an incremental backup writes on each file has become too long. On ext4 it no longer fits inside the inode, so every stamped file can end up with an extra block of its own. I want a shorter stamp, at most 50 bytes, that still ties the mark to the file's path, device and inode, size and modification time, and records when it was written. Two spellings of a path that differ only in repeated slashes should give the same stamp.

Today the stamp is a "v2" text: the device and inode in decimal, then the file's state. The test checks that prefix but not the length of the value, and the value is past what ext4 keeps inline, so the stamp costs space and probably an extra read each time a walk asks whether a file changed. The path, identity and state must stay bound. A stamp written for one path is already refused for "dir/./f", and a stamp copied onto a file must not make it look archived.

I plan to fold path, device, inode, size and mtime into one fixed-width 64-bit hash, written as 16 hex digits. After it comes the stamp time as seconds and a nine-digit nanosecond fraction, all under a "v3 " prefix. That gives a fixed, short length. Spelling out a shorter decimal form would still grow with the numbers. Matching has to take the path in pieces, such as the directory, "/" and the entry name, so the directory reader need not build a joined string for every entry. Runs of '/' hash as one, so "/src//a.txt" and "/src/a.txt" agree. "./" stays distinct. Old v2 stamps, and the test's legacy texts written back in full, will no longer match. Those files are probably taken once more on the next incremental run, which I accept.

The test should pin three things. The written value is at most 50 bytes and starts with "v3 ". Writing back each old stamp text makes the bit set again. A fixed FileInfo with a fixed stamp time gives one exact golden string for both path spellings, so any drift in the hash inputs or layout shows up.